A query stored in the shared scope has a single cursor that every request uses. When one request is running MoveFirst or MoveNext on it, another request that reads a column of the current row, such as cursorQuery.id, can read while the cursor is only partly moved. The thread sanitizer reports this overlap. Reading a column of a shared query's current row must wait for any move in progress to finish, so that every value returned is a whole cell of some row. The query must stay usable from many requests at the same time.

CZarvRecordset::getMember checks that rowList and name are non-null. It then runs the query if it is an OBJ_QUERY that has not executed yet, and looks the column up in columnTable to read the current row's cell. None of this takes the object's lock. Other requests move the cursor with MoveNext and add columns under the object's writer lock. A column read through the shared scope can therefore see the cursor halfway through a move.

The fix I want is for getMember to take the reader side of the object's own lock, using ObjectLockGuard with false for a shared (non-writer) hold. The guard goes right after the null checks and before the lazy execute and the column lookup, so both run with the lock held. I am choosing the object's lock over a coarser shared-scope lock because the mutations already take the writer side of that same lock, and readers only need to exclude writers, not each other.

Re-entry is the edge case. A page looping over the query already holds the reader side while it calls getMember. The lock probably lets a reader enter again while no writer holds it, and I still need to confirm that in the lock implementation. If it does not, the loop deadlocks against itself. Lazy execution is the other case I have to check: executeQuery may need to write to the recordset, so it cannot be done while holding only the reader side, and I have to look at how it takes the lock.

The test has to reproduce the race. I build a recordset in the global scope with newRecordset and name one column "id" with setRecordsetColumnName. It gets five rows with cell values "1" to "5", and I store it with lockedStoreObject. Two mover threads call builtinMoveFirst and then builtinMoveNext through a shared-scope variable node, counting moves, until both readers finish. Two reader threads start together on a ready counter. Each calls sharedGetVariable on "cursorQuery.id" until it has seen 2000 rows. A read that returns false means the cursor is past the last row, and the reader just retries. A bound of ten million attempts only guards against a hang.

The test pins down three things. No read is ever anything other than a single character from '1' to '5'. The movers actually moved the cursor, so the count is greater than zero. The total reads equal 2000 times the number of readers. Any MoveFirst that does not return 1 also counts as wrong. At the end the shared variable is deleted so the next test starts from a clean global scope. The real check on the race is the thread sanitizer, because the value check alone may pass on a torn read.

The test file needs two new includes: query_builtins.h for builtinMoveFirst and builtinMoveNext, and zarv_recordset.h for the recordset helpers. I also need to make sure the move builtins take the writer side through the shared scope. The test depends on that, so I will check it rather than assume it.